Tavrin's window logic is written twice, once for the Qt window and once for the Windows one. Each duplicates the start-button guard against a second dump, the drive-field rule, showing the selected file name, remembering the confirmed image path, and repainting after dialogs during a dump. Copies like these drift apart. Put that behaviour in one shared place so both toolkits act identically.

Right now TavrinForm only turns the dump's progress and reports into the status label's count and message boxes. Each TForm1 still owns everything else. In both the Qt and Win32 versions it owns btStartClick, cbDriveChange, the selection-change handler, a confirmed path (a QString or std::wstring), a dumpRunning_ flag and repaintAfterModal. TavrinForm asks the view for confirmedImagePath and for a bool from showSaveDialog. I want that logic in TavrinForm. It will hold confirmedPath_ as a std::string, hold dumpRunning_, and take the VolumeBackend so btStartClick can call runCardDump itself. The view keeps only toolkit primitives. Its showSaveDialog takes the initial path and returns an optional, so a cancel leaves the earlier name in place and the next dialog offers it. It also gains applyDriveRule, setFileNameText and repaintWindow. Each TForm1 then just forwards its handlers. The Win32 SaveDialog1SelectionChange still converts the wide string itself and probably needs a look.

Some edge cases matter. A click queued before a message box opened can be delivered by that box's own loop, so the guard returns early while a dump runs. A RunningFlag scope clears the flag even if runCardDump throws. repaintAfterModal repaints only during a dump, because otherwise the event loop handles painting. Both the save dialog and every report pass through it. Tests should check that a re-entrant click does nothing, that a cancelled dialog keeps and re-offers the earlier path, that a repaint happens only while running, and that a done outcome clears the status text.